Edit windows reach into the edit driver's underlying session through a reference member (`m_sesja`) to get the transaction, the unit of work and the lock state. That exposes an internal detail to every window. Windows should use the driver itself for these, so the session can stay private to it.

In this company edit window, two places still go through `m_sesja`, the reference to the driver's `SesjaEdycji`. The page's `czytaj` asks it whether the lock is held by this window, and then refreshes `t_spolki` if so. `jednostkaWydrukow` takes the dialog's unit from it when the mode is not `Pokaz`. The header declares `m_sesja` as `sterownik().sesja()`, and `EdycjaRekordu` is dropping `sesja()` in favour of forwarding members. Once that happens, both uses stop compiling. So I point them at `sterownik()`: `blokadaWlasna()` for the check and `jednostka()` for the unit. The header's `transakcja()` goes the same way. Another option would be to keep the reference and only hide the session's type, but that keeps a second name for the same object. It also depends on member order.

The behaviour should stay identical. A test should show that the refresh happens only when the window holds its own lock, and that in `Pokaz` mode the unit still runs on the transaction's connection.